Saving a workbook builds the whole BIFF8 stream in memory before anything goes to disk. For large books that means holding every sheet's bytes at once and only starting the file once the last sheet is done. The aim is to write the stream into the file as it is made, in stream order, while keeping today's guarantees. If a book turns out to be unwritable half-way, no new file may be left behind and an existing file at that path must stay untouched. The first failure in stream order must still be the one reported.

Today `writer::writeStream` returns a vector of `BiffBuffer` pieces. Its helper `runTasks` runs the piece writers on this thread and optionally a second one. Once both threads are done, it rethrows the first failure in task order. `WriteXlsFile` calls all of this before it touches the disk, with the comment that a book that cannot be written leaves no file. `writeContainer` then copies the finished vector into the OLE2 "Workbook" child in 1 MiB chunks. Peak memory is therefore the whole stream, and the file write cannot start until the last sheet is finished.

I want `writeStream` to take a sink instead. The sink gets each piece on the calling thread, in stream order, as soon as that piece and everything before it exist. If the sink returns false, the stream stops and `writeStream` returns false. The globals piece is the tricky one. It holds the BOUNDSHEET8 offsets, which are only known once the sheets are sized, so it has to be patched before it is handed on. The hand-over loop therefore waits on a ready count, and I'll need a mutex and condition variable for that. The rule "pieces are taken in order, so every piece before a failed one has run" still holds. The first failure in piece order is thrown after the helper thread is joined, just as a single pass would have met it.

Streaming means a failure can now surface after bytes are already in the temporary file. The temp-file approach already covers this: `TempFile` removes itself unless the save went through, and the rename only happens on success. The `FILE*` from `fopencookie` would leak on a throw, so I'll hold it in a unique_ptr with an fclose deleter and release it for the final checked close. The empty-book check used to happen inside the up-front build. I'll move it to the start of `WriteXlsFile` so it still fails before any file is created. `writeContainer` becomes a thin sink that returns false on a failed `gsf_output_write`, and it loses the vector parameter.

Some edge cases need care. A sink refusing mid-stream must not leave the helper thread spinning, so refusal sets a stop flag. If no second thread can be created, this thread does all the work. The GError pointer in the sink setup was never filled in, so I'll drop it.

For tests, I'll lift the failing-book lambda into a `FailingBook` helper. One test has a sink refuse the third piece. It checks that exactly three pieces were handed over and that their bytes total less than the whole stream. Another test pre-writes "previous contents", fails a save with an overlong prompt in the last piece of sheet B, and then checks three things: the old contents survive, the directory holds only book.xls, and a later good save matches `WriteXlsToMemory`. That needs the temp-dir and file helpers from the test support header.